The startup benchmark's callgrind step counts instructions only up to the moment all of a program's windows are found painted. Work the program does right after painting, before it settles, goes uncounted, so tavrelo could be heavier than the window replica without the count showing it. The step should also count instructions from start until the program is idle, alongside the count to painted.

Today `instructionsToPainted` starts the program under callgrind and waits until the windows are painted. It then ends the program with SIGTERM, so callgrind's totals stop at painted. To also get a count to idle, I need a cut at painted that does not end the program. callgrind_control --dump does this: callgrind writes what it has counted so far to the output file with a ".1" suffix. When the program later exits, it writes only the rest, so the count to idle is the dump plus the final file. That is cheaper and better matched than running each program twice under callgrind, once ended at painted and once at idle.

For idle I will sample the process's CPU time over a window. A blinking caret costs a few ms per blink every 500 ms, so the window has to be short enough that some windows hold no blink. There must also be a timeout that fails loudly if the program never goes idle. A failing dump should die with its log. Both output files need removing before and after, and the caller records the two counts in the summary.